The "Tournament Selection" list and the day lists in the Build Multi-Day Tournament dialog each build their own newest-first list of tournaments, with the same loop, sort and line-making written twice. The two copies have already drifted. The selection list reads every record in full and leaves the current tournament header overwritten as a side effect, while the dialog only peeks. Both lists should come from one shared listing that keeps the same order and filtering. Listing must not disturb the current header, so later fixes apply to both lists at once.

Today `select_tournament` loops over slots 1 to `state.tournament_count` and calls `read_record` for each one. It skips free slots, and skips multi-round events when the list is `TournamentList::days`. It copies `state.header` into an entry holding the slot, `tournament_sort_key` and `tournament_list_line(..., true)`, then stable-sorts by key in descending order. Because of `read_record`, `state.header` ends up holding whatever slot came last. The constructor of `MultiRoundDialogModel` does the same thing with `peek_header`. It also excludes its own slot and all multi-round events, and it passes `false` for the line form. Besides `read_record` versus `peek_header`, the two copies differ only in which slots they keep and how they make the line.

I'll pull the shared part into one function in the selection module. It takes two callables: a `keep(slot, header)` predicate and a `line_of(state, header)` line maker. It returns slot and line pairs, newest first. It uses `peek_header` so the current header stays as it was, and I'll say so in the header comment. I considered an enum or flag parameter for the filter, but each caller has different criteria, and the dialog needs its own slot number. Callables keep those rules at the call sites. `stable_sort` has to stay, so that equal keys keep slot order. The selection filter becomes "keep if `days_and_events` or the format isn't `multi_round_format`", which matches the old skip because the enum has only those two values. The empty-list message and the later read of the chosen header stay unchanged.

The dialog constructor switches to the new helper, and the selection header gains `<functional>` and `<vector>`. The event test's `line_of` currently builds a throwaway dialog to fish out a line. It can call `tournament_list_line` on `peek_header` directly. The day-list test should then pin down the whole option vector: unassigned first, then newer before older, with no events. Separately, it's worth checking that the header is untouched after listing.